The transport has to decide whether a page command may run before it reads the request body. Today that decision is locked inside the bridge's receive path. The only way to learn the verdict is to hand over a complete call and let it be routed or rejected. We want a way to ask the question alone. It takes the command name, the window and webview labels, and the page's origin. It gives back the verdict, the classified origin and any grants, and nothing runs. Tests should pin down that behaviour directly.

Right now `Bridge::receive` does the check while holding the lock. It reclassifies the call's origin and skips the check for the channel-fetch command. For everything else it asks `check_applies` and then `check`, and either rejects with `not_allowed_message` or stores the grants on the call, then routes it. The decision only needs the name, the labels and the origin address. It never looks at the payload, but no caller can reach it without building a `PageCommandCall` and giving up the reply.

I'm pulling that logic out into a const `authorize` that returns a `Result` holding the classified origin and the grants, or the not-allowed error. `receive` becomes a thin wrapper: authorize, reject on failure, move the origin and grants onto the call, then hand it to a separate `dispatch`. Keeping `receive` this way means existing callers and the routing tests behave the same. `service()` becomes const too, reading the same locked state.

The test should run `authorize` over a table of cases. These are an allowed remote command and the same command from a foreign address and from another window. It also covers an allowed local plugin command, a denied local plugin command, an unknown name, and channel fetch from any origin and window, which always passes. For denials it checks the exact message. For approvals it checks the origin kind and the address. It also checks that notify comes back with its grants, and that nothing was routed.